When the attendance link opens its local store and finds it damaged, the store is moved aside and a failure is logged. Nothing else learns where it went. The caller, for example the terminal's screen, should be able to ask where the damaged store now sits. The swipes that waited in it will not be sent, and someone needs to know that.

Today the AttendanceLink constructor builds the LocalStore and checks m_store->movedAside(). If it is not empty, it logs through ErrMsg::LogFailure, and after that the path is gone from the link's point of view. The LocalStore still holds it, but callers see only storeTrouble(), and that covers a store that cannot be written, not one that was set aside. I'll take the value once at opening into a member, m_storeMovedAside, and expose it through a const accessor next to storeTrouble() in the header. The logging condition will test that member. I prefer copying it to reaching into m_store each time, because m_store is a unique_ptr and may be null, probably when the try block fails. The member then stays empty, which reads as "none was moved".

I'll also sort the includes alphabetically while I'm here. Callers that want to show this message, probably the main form's offline line, still need a look. A test should pin down that a corrupt store file at opening gives a non-empty path and a healthy or absent store gives an empty one.